The filter array text export is written through a C formatting call, so under a German locale the decimal point would probably come out as a comma. The text should always use a point and the E-5 / E+20 exponent form, whatever the user's locale.

FloatText currently formats each value with snprintf and "%.15G". That call honours the C library's LC_NUMERIC, so a user running with a German number format would probably get a comma instead of the point. Any reader that expects the fixed text form would then misread the export. The mantissa/exponent rewriting after the find('E') step stays the same, so only the source string needs to be locale-independent. Instead of switching the locale around the call, which is global and racy, I build the string with GleitText, which doesn't go through the C library. Its exponent letter may be lowercase, so I uppercase the whole string with toupper, which needs <cctype>. For the digits themselves I rely on GleitText matching %.15G.

The test activates DeutschesZahlformat and skips when the C library has no German locale. It then checks FilterText for 0.5, 1e-5f and 3e20f. That pins down the point, the 15-digit mantissa of the float-to-double widening, and the E-6 / E+20 exponent spelling.